The comparison tool can only time commands with a fixed argument list. That is not enough for the tool now that it can take a run key from the environment. Every run of a comparison needs its own key, or the later runs probably find the key already used. I want to pass environment settings to a command, with a value that differs on every run. I also want to time the tool run a second way, next to the normal tool run. That second run should show how it compares with the tool, with no pass or fail target attached.

Today each command is a role, a label, an expected status and an argv. RunOnce forks, points stdout and stderr at the output file, and calls execvp with that argv unchanged. The child inherits the comparison's own environment, so every run of a command sees exactly the same settings. The roles are floor, tool, peer and other. Only the tool gets targets: wall time against the floor and every peer, and peak memory against the floor. Other commands are listed with no target.

The tool probably gets a run key through KOLVADEX_RUN_KEY, and a key goes into the journal. Running the same command several times with one key would then no longer measure the same work. Wrapping each command in a shell that builds a key would add a shell's start-up and memory to every sample, which distorts exactly what this tool measures. So I take NAME=VALUE words in the command itself, the way env(1) takes them. Every word that contains '=' before the first word without one is a setting. Once the program has been seen, a word with '=' is an ordinary argument, so an argument like a=b still reaches the program. A program whose own name contains '=' would be read as a setting. That is the same limit env(1) has.

For a value that must change, "{run}" in VALUE is replaced by a run number. One counter in main counts up across every run of every command, warm-up runs included, and starts at 1. No two runs of a comparison share a number, whichever command they belong to. The replacement loop goes on searching just past the inserted number, so a value with several "{run}" gets all of them replaced.

The settings are built before the fork and the child only puts them in place with putenv. The strings live in a vector that the child's copy of memory keeps until execvp, so no string is built between fork and exec. The parent's own environment stays untouched, because only the child calls putenv.

A "variant" is the tool run another way, for example with a run key set. It should not count against the tool's targets, and it should not be lumped in with "other" either, because the useful number is its ratio to the tool. After the memory results I print a section titled with the tool's label, headed "no target". For each variant it gives both medians, their ratio, and a paired median: the median of per-round variant/tool ratios. Pairing cancels some of the drift between rounds, since both commands run in every round with rotating order. It assumes the variant and the tool have the same number of wall samples. They should, since every command runs once per round, but that rests on how samples are recorded. The usage text and the header comment also need the new option and the NAME=VALUE words. A missed target still does not change the exit status.

A test should pin down several things:
- A command's environment gets its setting.
- "{run}" is replaced everywhere in a value, and by a different number in each run.
- A word with '=' after the program stays an argument.
- The variant section appears only when a variant is given, with the ratio computed against the tool's median.
- The exit status stays 0 whenever every run ends with its expected status.